When a scenario's signal or station rows are written out of cell order, the compiled cell track comes out with different repetition marks than the sources give when read in order. The comparison report flags these cells as differences, but without a reason, so the user cannot tell why. Such cells should carry an explanation saying the rows may have been in another order.

Right now `confronta` walks the cells common to both tracks and, for each one where `s.celle[i]` differs from `f.celle[i]`, reports the index, the starting metre and the differing fields. It attaches a reason only when `motivo(p.celle, i)` has one. For signals written against cell order, the stored cell and the recomputed one differ only in `ripetizione`. No reason applies, so the user sees a bare "ripetizione stored …" line that looks like corruption.

I'll keep the reason from `motivo` when there is one, because it is more specific. Only when it is null do I check whether the cells are equal apart from the mark. I do that by copying the source cell, setting its `ripetizione` to the stored value and comparing the whole cell with `==`. Comparing the whole cell avoids listing every other field by hand. If they match, I attach a fixed explanation kept in a function-local static string, so the pointer I pass to `con_perche` stays valid. Cells that differ in anything else keep the plain report.

A test should build a track with two signals written in reverse order, at 3100 then 3000. It should expect exactly three cell differences, each mentioning "ripetizione stored" and "were their rows in another order?".